Exporting projects to a new file has two problems. A file name of 250 characters is one the file system accepts, yet the export fails on it, probably because the file it builds under another name, plus SQLite's journal beside it, goes over the limit. A process killed while it fills a new export file can also leave that file partly filled at the name the user asked for, or leave stray working files in the folder. The export should work for any name the system takes. A kill should leave either no file or a whole one with every project. The next export should clean up anything the killed one left.

Today the durable-write test only covers creating an empty export database. In the child process, Obra::CrearExportacion removes the target and calls projects::crear_base_exportacion on it. After each kill, the parent checks that any file at that name opens, passes comprobar_tabla_proyectos and integrity_check, and has no rows in Project. It then exports one project, kProyecto, by calling crear_base_exportacion again, opening the file and running copiar_proyectos_marcados into it. That last step shows the gap. The projects are copied into a file that already sits at its final name, so a kill during the copy is never exercised. Nothing checks for files left behind in the folder either.

The export path I am hardening builds the new file whole, projects included, under a hidden working name and only then moves it into place. With a long final name, the old working name ".<name>.nueva" and its journal go past 255 bytes, even though the final name itself fits. The helper elsewhere now shortens the working name when needed and keeps it the same for the same target. Because of that, the next export can clear what a killed one left, and this test should prove it under kills.

I am adding Obra::ExportarANueva for the child process. It removes the long target, opens the new-export object on it, copies every project of the base into it, and calls poner(). The target sits in the same folder as the base, under a name of 246 'n' characters plus ".mdb", which is 250 in all. At that length the old working-name scheme cannot fit. In the parent's per-copy consistency switch, the new obra falls through with CrearExportacion to a plain break, because it writes nothing into the main base.

I turn the test into a loop over two cases. The empty creation keeps its 24 kills with waits up to 120 ms. The long-name export with projects gets 12 kills with waits up to 400 ms, because copying several projects takes longer. Each case gets its own TempFolder. For the long case the base is seeded with every name in kCopiados, so grabar and filasProyecto now take a project name; that needs a look in case they have no such parameter yet. After a kill, any file at the target must pass the same checks, and I open it ReadOnly so that the check cannot create a journal or change anything. For the project case, every copied project must have the full row count, because a partly filled file is exactly the failure I want to catch.

The later export now goes through the same new-export object instead of crear_base_exportacion. Its target has to name no file, so I remove that file first, then copy the projects and expect poner() to return true. Reopening the file must show every project whole. Afterward, archivosDe on the folder must list only Vane.mdb and the target's file name. That assertion checks that a working file or journal left by the kill is gone after the next export.

The include of archivos_hostiles.h brings in archivosDe. Other tests change alongside this one. One checks working-name lengths. One covers a new-file export across name lengths, including the messages for a name that is too long, a path that is too long, a folder without write permission and a missing folder. One expects a failed export to leave the folder empty.